When a user opens an MDI child form that is already open, whether on screen or minimised, it does not come back the way she left it. Her focus and the window's state get reset. Reopening should bring it forward as it stood, with focus on the control she was last using.

Today ShowMdiChild remembers the opener and finds or creates the QMdiSubWindow. It then shows the window and the subwindow, fits it into the area, and calls detail::ShownInMainWindow. According to the comment there, that call hands focus to the first control in the tab order that takes it, or to none. That is right for a fresh open. For a child that was already there, it throws away where she was, and a minimised child probably gets restored or re-fitted the wrong way. So the function has to know, before it shows anything, whether this subwindow was already open, and it needs a record of which control had focus while she was switching between children.

I will put that in a new switching header. WatchSwitching(sub) records focus as she moves between subwindows. A ShowingAgain guard is built before the show calls, so it captures the prior state. After ShownInMainWindow has done its default focusing, it calls focusWhereSheLeft. This keeps the first-open path unchanged. It also seems better than adding a branch inside ShownInMainWindow, which probably has other callers.

Tests should check three cases. A reopened child that was visible keeps its focused control. A minimised child comes back with focus where it was. A first open still focuses the first tab-order control.